Each time a volume's header information is adopted into our own record, the label, host name, file system, device and release texts are duplicated, and the earlier copies are never released. A run that reads many volumes, or the same one over and over, therefore keeps growing its memory. The adopted texts should take only bounded memory across a run, with the same values as today: a field the header leaves out keeps its earlier value, and an adopted null stays null.

Right now adopt_text does nothing unless the header's flag bit is set. When it is set, it gives the field a fresh strdup_or_exit copy of the value, or nullptr when the value is null. The comment says the own texts are never freed because they may point to the program's strings, which set_text probably assigns. That is why the old copy cannot just be freed before the new one goes in: the field may hold a pointer to something we never allocated. So every adoption leaks up to five strings.

I want the storage for adopted texts to be separate from the field. I will keep a file-scope std::string for each of the five texts and have adopt_text take that string along with the field. It assigns the value into the string, using an empty string for null, and points the field at its c_str(), or sets the field to nullptr when the value is null. Assigning to the string releases or reuses the previous buffer, so memory stays bounded. The pointer the field held before becomes invalid at that moment, but the field gets its new pointer in the same call. When the bit is clear, neither the field nor its string changes, so a field that still points into the string stays valid. If something later points a field at a program string instead, the string just holds a stale copy, which does no harm. One case to check: a read record whose text points into our own string. Assigning a std::string from its own c_str() should be handled by assign, but I will confirm it.

A test should adopt several headers one after another and check each field's value. It should also check that a cleared bit keeps the earlier text, that a null value gives nullptr, and that a leak checker reports nothing growing across repeated adoptions.